The payslip computes item 001 for the two hours categories, but it cannot explain how that amount is reached. Users asking for an explanation should see item 001 broken down into the hours, the points per hour and the point value, like the other items that now carry their working.

Right now hoursItems multiplies the typed hours by level.pointsPerHour and then by kHourPointValue. It converts the result with toMoney, stores it in calc.amounts.monto001, and passes that value straight to writeEarnings. Nothing records the figures that went into the amount, so an explanation has nothing to show for this item. The position items and the supplements are gaining a working record per amount, keyed by the Amounts member. The hours path should do the same so that item 001 is explained consistently whichever category produced it.

I'll ask calc.working(&Amounts::monto001) for a slot. I fill it only when one comes back, so the normal path stays cheap. The record is a product of three figures: the hours, the points per hour and the money value of the point. The writeEarnings call also changes to take the member pointer instead of the Money value. That matches the other callers and probably lets the row find its working. A test should check that the recorded product equals monto001. It should also check that no working is built when no explanation is requested.